The orvalis-scan output tests carry an opening comment that spells out how each test's settings store is provided: a configuration folder named by XDG_CONFIG_DIRS, or the Wine prefix registry. That detail belongs with the code that sets up the store and goes stale easily. The E-value test also checks the plain pairs listing in a way that looks redundant. The suite should stay accurate and focused without losing coverage.

The opening comment says each test runs the built orvalis-scan in its own folder and checks exact output and exit status. It then describes the settings mechanism for each platform. If that setup ever changes, the comment silently becomes wrong. The reader only needs to know that every test gets a settings store of its own. I'll cut the comment down to that and leave the platform specifics to the fixture code, which is the authority on them.

In EvalueListingAndPairsAreStrongestFirstWithTheFixedValuesNote, the plain-text run of "--pairs --max-evalue 0.01 a.txt" lists three pairs, b/a, c/a and c/b, at E=2.08e-10 and 3.61e-08. The very next assertion runs the same arguments with --json and checks the "listed" indices and the "pairs" array. The test also already checks the strongest-first text line and the note on stderr. I'll drop the plain-text three-pair expectation. Probably the text formatting of pairs is pinned elsewhere too, but I still need to check that. What must stay covered here is the ordering and filtering at that E-value cutoff, which the JSON check keeps. The note on stderr should stay exactly as it is.